The helper that runs slow work on a background thread and then reports back on the main thread is named and worded as if it only closes things. The rig dialog also needs to look up the machine's devices without freezing the UI. The helper should read as a general-purpose background runner so it fits that job too.

Today BackgroundCloser starts one thread on first use, which it names "closer". Its Close(close, closed) call runs the first function there and drops what that function held on the same thread. It then queues the second function back to the main thread and counts pending jobs. The destructor posts a quit behind everything else and waits. Nothing in this is specific to closing. Only the names are. I want GatewayController to hold one of these for the rig dialog's device search, and a member of type "closer" doing a search would mislead the reader. So I am renaming the type to BackgroundWorker, the call to Run(work, done), and the thread to "background". I am also rewording the destructor comment from "closed" to "done".

The behaviour stays the same: the same ordering, the same release of captured state on the worker thread, and the same wait at destruction. Every user has to follow the rename. That covers the includes and m_Closer in TransmitPath and ServerLink, Rig::Close's parameter and its closer.Run call, ServerLink::Close, and the serial-port tests. The members in TransmitPath and ServerLink still close things, so m_Closer keeps its name there. The existing tests on closing a rig should pass unchanged apart from the type name.